Declarations saved through the facade's disk-backed storage do not yet carry rendimentos recebidos de pessoa física (both the holder's and the dependents' monthly values, including carnê-leão), rendimentos isentos e não tributáveis, or rendimentos sujeitos à tributação exclusiva. Asking the facade for the isentos model of a disk-backed declaration currently raises Ekiru, and these sections are therefore not part of a declaration's save-and-reopen cycle. All three sections should be filled, saved, closed and reopened like the other sections already are, so that a declaration keeps these income sections after it is reopened.

The parametrized test for each model family already creates a declaration, fills bens, rendimentos PJ and the imposto pago section, saves, reopens and checks totals before deleting it. The income sections for PF, isentos and tributação exclusiva are absent from that cycle. The family-without-storage test uses RecuperarRendIsentosNaoTributaveis as its example of an operation that raises Ekiru, which tells me that section has no storage behind it yet. PF and exclusiva probably lack it too, since the round-trip test never touches them.

The work is mainly outside this test: the factory needs to wire storage for the three models into each family that persists, following the pattern used for RendImpostoPago and the PJ rendimentos. RendimentosPF is keyed by a boolean for dependents, like PJ, so holder and dependents must be saved separately and must not overwrite each other. Once isentos is supported, the Ekiru test needs another operation that still has no storage. RecuperarResultadoAR(id, false) looks like a candidate, but I still need to confirm that it is really unsupported before relying on it.

In the round-trip test I write one value per model and read it back through the facade after reopening. For PF I set SetRendPF(800) on month 4 of the holder's data and SetCarneLeao(45.67) on month 12 of the dependents' data. Using different flags checks that the dependents flag survives persistence and that the two records stay apart. I check these through the aggregate calculations CalcularTotalRendPF and CalcularTotalCarneLeao rather than by reading the individual months. That way the reopened data also goes through the same totals other code depends on.

For isentos I set the poupança value to 88.8, and for exclusiva the aplicações financeiras value to 99.9. Each is saved explicitly and compared with EXPECT_DOUBLE_EQ after reopening. Values with decimals catch any precision loss in how the values are serialized. The existing checks, such as the PJ total and RendTribExclDependentes, stay unchanged, so nothing that already round-trips may be disturbed by the new storage.